The group tree shows only each item's title. Users cannot see an item's Do By date or its priority, and they cannot see how many open items a group has without opening it. They also cannot sort the items. Add columns for Do By, priority and the open count. Clicking a header should sort the items within their groups, and it should be possible to put completed items at the bottom. The chosen columns, sort order and column widths should be remembered across restarts. With the columns turned off, the tree should look as it does today.

Today CGroupView is a single-column tree. Each item row carries only a key, a label and a check state. Hit testing knows the check, the icon and the label, and nothing else. The view interface can update an item's label, message and check, but it cannot update its Do By time or its priority. When an item's properties change, the tree has nothing to refresh those values with. So I need a SetItemDoByAndPriority override next to SetItemCheck, and the fake view used in tests has to store those two values as well.

For the header, I will use the QHeaderView the tree already has rather than drawing my own. SetUpColumns will size the Do By, priority and open columns from their stored widths, or from the widest text they can hold when nothing is stored. It will then hook up sortIndicatorChanged to SortByColumn and sectionResized to StoreColumnWidth. I store a width as soon as the user drags it, not at exit, so a crash does not lose it. The title column should take whatever room is left. Since the last section does not stretch, FitTitleColumn has to run on resize as well, which is why I need a resizeEvent override. ApplyListSettings reads from the settings store whether the columns show, the completed-last choice and the sort column and order. It is public so that a settings change can be applied again later. A click on one of the new cells must count as OnColumn, not as the label, so that it does not start an in-place rename.

The tests should cover several things. The columns must follow an item's property edits and check clicks. Completed items must drop to the bottom when that choice is on. A header click must sort within each group without moving items between groups. The sort choice must still be there after a restart. With the columns off, there must be one column and no header, with titles in A to Z order.